The header comment explaining how the render and star-system subsystems install camera hooks has one line that runs far past the width of the rest of the block. The paragraph should be rewrapped to match its neighbours so it reads cleanly, with its wording and meaning left as they are.

The comment at the top of the file explains that the render and star-system subsystems install their hook functions by plain assignment before the camera step of the start-up sequence runs, that a null hook is simply not called, and that the camera never installs a hook itself. The sentence "A hook that is null is simply not called: the frame then draws" sits on the same line as the clause about preparation hooks running inside the camera step. That line is now much longer than the surrounding comment lines, which all break at about the same width.

I am only rewrapping the paragraph. The words, the punctuation and the table of hooks below it (prepareSky, buildSky, drawSky, buildLocalSpace, drawLocalSpace) stay as they are, and no code changes, so behaviour is unaffected and nothing needs a test. Rewording the sentences while I am here would be tempting, but it is out of scope. The one thing to check is that the new line breaks match the width of the neighbouring lines.